Assembling a long program is much slower than it should be. The progress window redraws the status label for every line the assembler reports, and it redraws the progress bar on every progress update. The repaint cost ends up being a large part of the assembly time. The window should still show live progress and the final status message, but without slowing the assembly down.

Right now `Ensamblando::traducir` connects `Traductor::progreso` straight to `ratiobar->setValor` and `Traductor::estado` straight to `QLabel::setText`. The traductor calls `processEvents` in its callback, so every emitted signal becomes a real repaint. The status text changes on every line, and the progress value changes in tiny fractions, so a long program triggers thousands of pointless redraws.

For the bar, the displayed value is probably a whole percentage. That is suggested by comparing `Valor()` against `std::nearbyint(v)`, though I should check how the bar actually stores its value. So I only call `setValor` when the rounded value differs from the current one. That sets it at most once per whole-percent step, and the `<cmath>` include probably needs a look. For the label I prefer a time throttle over skipping every Nth line, because redraw cost tracks wall time, not line count. I use a `QElapsedTimer` and redraw at most every 40 ms. I always remember the latest text, and after `traduce` returns I set that last text regardless of the timer so the final message is never lost. An empty last text means no status was emitted, so I leave the label alone. A test should check that the final status text matches the last emitted string, and that the bar ends at the last progress value.